Every launch renders each font face from scratch: FreeType is opened, and the Latin-1 glyphs are rasterised into one-bit shapes at the requested cell size before anything can be drawn. On Linux and in the browser this makes startup noticeably slower than it needs to be, even though the same fonts at the same sizes are drawn every time. Rendered faces should be kept in the user's cache folder so that a later run reuses them. A kept face must only be used while the program, FreeType and the font file are unchanged, and a damaged cache must never break drawing.

Today FontRegistry keeps rendered faces only in m_fonts, keyed by file, face index, cell height and average width, and that map dies with the process. Create resolves the face name and calls Open and then Build. Build walks FreeType over all 256 glyphs. Match also calls Open on every candidate file just to confirm that FreeType accepts it. So even a run that draws exactly what the previous run drew pays for FreeType setup and a full rasterisation per face. I want to keep the built FontFace data on disk and load it back before any FreeType work is done.

The output of Build depends on three things that can change between runs: the program itself, the FreeType library, and the font file. I build a header from the size and mtime of /proc/self/exe plus FT_Library_Version, and it has to match byte for byte, or else nothing in the cache is used. That is coarser than checking each face, but a rebuilt program or a different FreeType might rasterise differently, and I can't tell which faces would be affected. Each face also stores the stamp of its font file, so an edited or replaced font invalidates only its own entries. If /proc/self/exe can't be stamped, FreeType isn't available, or there's no cache path, m_memoryPath stays empty and behaviour matches today's.

I use one binary file rather than one file per face. That gives a single magic, a size and an FNV-1a digest over the payload, and a single replacing write. If the magic, size, digest, header or any parsed field is wrong, ParseRemembered fails and m_remembered is cleared whole instead of trying to salvage part of it. ReadFace treats the bytes as untrusted. Strings are capped at 4096 bytes, ascent, descent and average width must lie between 0 and 8192, advances between -8192 and 8192, and the scale must be finite and positive. The span count can't exceed the remaining bytes divided by six, and every glyph's span range has to fit inside that count. The whole file is read with a 32 MiB ceiling, and at most 32 faces are kept. When saving, this run's faces go first, so the cap drops stale ones.

Create checks Remembered before opening anything. If it finds an entry whose stamp no longer matches, it erases it. A face that does get rendered is recorded with its file's stamp, and the file is rewritten. Match shouldn't open FreeType for a file that a valid cache entry already covers, so it asks RenderedBefore first. One edge case: a file is known from another size, so Match skips Open, but Create then needs a new size and Open fails. That still falls through to ReportNoFont as it does now. Font file stamps are memoised in m_fontStamps so each file is stat'ed only once per run.

Other pieces need a look. The usercache header has to provide UserCacheFile, ReadWholeFile, ReplaceFile, StampOf and a comparable FileStamp. FontFace has to let the registry fill in its family, metrics, glyphs, spans and m_strFile, probably through friendship. A startup harness that launches the program over and over against one X server may also need to tolerate the server briefly refusing connections between runs.

Tests should cover several cases. A face that is written and read back must draw identically to a freshly built one. A second run with unchanged inputs must not call Build. Touching the font file, or changing the program or FreeType stamp, must force re-rendering. A truncated file, a flipped byte, or out-of-range metrics or spans must be discarded without a crash. The file must never hold more than 32 faces.